Several test files each build the relay's fake HKLM registry file by hand. Each one repeats the "Windows Registry Editor Version 5.00" header, the QelCorvane service key path, the CRLF line endings and the quoting of value names. These copies already differ in form: some use a shared key constant, some spell the path inline, and some loop over pairs. I want every test to write the service key the same way, so the format lives in one place and tests only list the values they care about.

Right now the service-info test in this file calls WriteFile with a long concatenated literal. The literal holds the registry editor header, a blank line, the bracketed HKEY_LOCAL_MACHINE path to the QelCorvane service, and then each value written as a quoted name followed by its raw data, separated by "\r\n". The command and output ports are spliced into that string. Other tests do the same job with small variations, such as a kKey constant, a local WriteKey loop, or the fixture's StartRelay loop. Any change to the file format would therefore mean editing every copy, and a stray missing "\r\n" or quote would be easy to miss.

I'll add one support helper, WriteServiceKey, taking a path and a list of name/data pairs. The data stays raw, including its own quotes or a dword: prefix, because that is the shape the existing WriteKey and StartRelay loops already use. I'm not passing plain strings and quoting them inside the helper, because "Log Activity" is a dword and needs no quotes. Here the call becomes a list of nine pairs covering input, output, output server and command settings plus Log Activity. The order stays the same as before in case order ever matters to the reader.

The other test files and the fault fixture switch to the same helper, and the now-unused kKey constant goes away where nothing else still reads it. Each test should still produce the same file content as before. The existing assertions, such as the relay printing a line within 10s, pin down that the relay still reads the file.